While a vault is mounted, a password change can run at the same time as a file's write-back. The mount keeps writing file content and lookup-table lines under the old key, or in the middle of the re-encryption. The vault is then left with files that no longer open. Write-backs, including a new file's first one, need to wait out a running password change and must not proceed while it holds the vault. Once the change is over, the pending content should still be storable.

Today writeBack in the mounted vault returns early when the writer is clean or deleted. Otherwise it calls storeNewFile for a pending file, or saveAsVaultFile with the mount's FKey. Nothing coordinates it with a password change. I want writeBack to take the writer's share of the vault, a TVaultWriterPass on FVault.sMainFolder, for the whole write-back, so the line and the file are written under one key. That is better than locking only around the file save, because a new file writes its line first and then its file, and both steps must fall in the same pass. For an existing file there is a second edge case. A password change may already have finished since the mount began. The file is then sealed and encrypted under the new password, and content written under our key would not open. I check whether the line's sealed name still unseals under FKey, and if not I throw kPasswordChangedMeanwhile. The rename's table update should also pass sMainFolder so it takes part in the same coordination.

The test holds lockVaultForPasswordChange on sMainFolder with 0, which I read as no waiting. While it is held, writeBack on a dirty existing file throws EAppError. A newly created, written file throws on writeBack and on close too. rootLines stays at 1, so no line is written, and the old content "alt" is untouched. After the lock is released, the same handle writes back and the file reads "neu".